The benchmark helpers can only time one spawned program at a time. Some measurements need the total wall time of several programs run one after another, the way a build script runs them. I want a helper that reports that combined time, so multi-step pipelines can be benchmarked as a single unit.

Right now Milliseconds takes a single argv and an optional output path that defaults to "/dev/null". It records a steady_clock start, calls SpawnAndWait, and returns the elapsed time as a double in milliseconds. To time a pipeline, a caller would have to add up separate Milliseconds calls. That could work, but it leaves out the gaps between steps, and each benchmark would end up writing its own summing loop. I want one helper that takes a vector of argv vectors, starts the clock once, runs each step through SpawnAndWait in order, and returns the same millisecond duration.

It calls SpawnAndWait with only the argv and relies on that function's default output. I still need to check what that default is, since Milliseconds passes "/dev/null" explicitly. An empty step list returns roughly zero. The new headers QFileInfo and functional are probably needed by other additions in this file. A test should check that the steps run in order and that the total time covers all of them.